The packing problem's evaluation operator can only score a whole individual from scratch, so the new permutation algorithms (local search, the memetic tournament, beam search) gain nothing from it on this problem. They need sensible starting orders, a way to re-score an order after a small move without re-placing everything, an early stop once a candidate cannot reach a given fitness, and scoring from partial orders. Every one of these shortcuts must give exactly the fitness a full evaluation gives, for both fitness measures. Otherwise the searches drift from the real objective.

Today the operator loads the problem, picks a fitness measure from `tsp.fitness`, and scores an individual by running the bottom-left fill over its whole order. That is all a generational algorithm needs. A local search makes thousands of single moves, though, and most of them are rejected. Re-placing every piece each time, and always to the end even when the candidate is already beaten, wastes most of the work. I want the operator to take part in the permutation genotype's order-evaluation interface. It keeps a reference order and re-scores from the first changed position against an optional limit. It commits accepted moves, and it builds and completes prefixes for beam search. It also offers seeded starting orders.

For the starting orders I sort the pieces by decreasing height, width, area and width plus height. That gives four orders. Ties should not always fall in index order, or every run starts from the same few layouts. So each order first draws its own Fisher–Yates shuffle from the last position down, and is then sorted with ties kept in their shuffled places. A scripted randomizer makes this testable. With the example's four pieces I can work out each order by hand from twelve draws, three per order. The test then checks that the script is used up exactly and that the first draw asks for an index below four. The operator also groups pieces of the same width and height into classes, so the search can skip exchanges of identical pieces. On the example, pieces 1 and 2 are both 5 by 2 and should share a class, while 0 and 3 each get their own.

The fast path's risk is wrong answers, not speed. The test drives it as a search would. It makes two thousand random exchanges on C2P1 and evaluates each from the smaller of the two swapped positions. The limits are exactly the current fitness, a little above or below it, far from it, or absent. About half the evaluated moves are accepted, so the kept state really moves along. Each result is compared with exact equality to the operator's own full evaluation. A value that is merely close would let the searches rank candidates differently from the real objective.

The limit's meaning needs care. The fitness is maximised, so an early stop is allowed only when the full value is strictly below the limit. A limit equal to the current fitness must still return the value, since an equal move is often worth accepting. The check is therefore one-sided. Either the fast value equals the full one, or there was a limit and the full value is below it. A missed early stop is not an error, but a wrong one is.

Prefixes get their own pass. On shuffled orders I split at every sixth position, from the first piece alone up to the whole order. The first piece goes into a fresh prefix. The rest are then added in place, with the same object passed as source and target, which the extension must tolerate. Completing with the remainder must match the full score with no limit and with the limit set to that score, and must refuse when the limit is one above it. A split of zero still places the first piece, so the completed remainder starts after it.

Both measures, percent and fine, go through the same loop, since they read the placement differently. The fill-level tests elsewhere compare the incremental filler with the plain placement. These tests add the operator's layer on top: the mapping from placement to fitness, the reference handling and the prefix objects. `initialize` must rebuild the classes, the key ceiling and the incremental filler whenever a problem is loaded.